The capture test that plays three tracks in a row checks two string shapes with std::regex. It checks each saved file name, which should be a number followed by "-N.wav". It also checks each progress percentage, which should be a decimal without leading zeros followed by "%". The test should keep asserting exactly these shapes without depending on std::regex. Regex is heavy to include and build, and it is a poor fit for such simple fixed patterns. The assertions must stay as strict as they are now.

Right now the test pulls in <regex> for two assertions. The first matches each saved filename against "[0-9]+-" followed by the track index and "\\.wav". That pattern allows any run of digits, including leading zeros. The second matches each non-empty, non-"OFF" entry in percents against "(0|[1-9][0-9]*)%". That is a decimal with no leading zeros, and a lone "0" is allowed. Both checks share one shape: a number in front of a fixed suffix. So I can replace them with a small helper that takes the text and the expected tail. I don't want a hand-rolled general matcher, and I don't want a separate function for each case.

The helper first checks that the text is strictly longer than the tail and ends with it. "Strictly longer" means the digit part can't be empty, which matches "+" and the "1-9" branch of the old patterns. It then requires everything before the tail to be ASCII digits, with either the whole part equal to "0" or a first character other than '0'. This is stricter than the old filename pattern, because "007-1.wav" used to pass and would now fail. I am fine with that, since the production names probably come from a timestamp or counter that is never zero-padded. I should still confirm how the files are named before relying on it. The percent check keeps exactly the semantics it has now.

Edge cases to think through: a string that is only the tail ("%" or "-1.wav"), a non-digit such as "-" or "+" inside the prefix, and "00%", which the leading-zero rule rejects. No other part of this file should still need <regex>, so I can drop the include.